When a mail server that used to offer STLS stops offering it, the client simply logs in over plain text. It should notice that the server offered STLS before, refuse to send the credentials in clear, and say why. Separately, credentials sent unencrypted to a host outside this machine should be recorded in the log.

The message table already has French and English reasons for STLS failures: the server refused STLS, or clear-text data came after the STLS reply. Nothing covers a server that used to offer STLS and no longer lists it. The store is gaining a small table of servers that have spoken TLS, with a lookup and a record call. It is created with IF NOT EXISTS at the same schema version, not with a version bump, so an older build of the program can still open the file instead of rejecting it as SQLITE_NOTADB. I need a matching reason pair, in Latin-1 escapes like its neighbours, stating that the credentials were not sent in clear. I also need a numbered log line, ending in \r\n like the others, that names the host and port when credentials go out unencrypted to a machine that is not local.

The connection code probably still needs work. It should record the server after a successful handshake. It should check the store before deciding to log in without STLS, and use the log line whenever it does send in clear. When no database is open, the lookup returns false, so the check offers no protection in that case. The server key also has to be built the same way when it is written and when it is looked up. Tests should cover four cases: a recorded server that stops offering STLS gets refused with this reason and no USER/PASS is sent; a server that never offered STLS is unaffected; the log line shows the message number, host and port; and a local host produces no log line.